When DeleteShortcut or SetSoftVersion is asked for an outcome and the XML file is malformed, the reported error gives no line or column, although other paths report them. The error should carry its position, so a user can find the broken spot in the file.

Today Document::Parse sets TinyXML's tab size to 4 only when an observer is attached, and 0 otherwise, which turns off row and column bookkeeping. The malformed Status gets At(row, col) only under the same observer condition. Delete and SetVersion build a plain Document with no observer, so a caller who passes an Outcome gets a bare error description. I could attach an observer, but that brings in the full diagnosis when all I need is positions. Instead I add an opt-in position flag on Document that Parse treats like an observer for both the tab size and the At() call. Delete and SetVersion take a `positions` argument, true when `outcome != nullptr`. The legacy CTinyXmlHelper wrappers pass false, so they keep parsing without that bookkeeping. An empty document still returns kEmpty with no position.

Tests should feed a malformed file through both functions with an outcome and check the line and column in the result. They should probably also check that the failed load leaves the folder as it was, with nothing rewritten and no stray file. For that I add a test helper, Entries, which collects the file names in a folder so the sets before and after can be compared. std::filesystem::directory_iterator never yields "." or "..", so the set holds only real entries. This needs the <filesystem> and <set> headers.